When another program, or a message box, takes the activation from one of our windows and then gives it back, the field that had the focus behaves as if the user had just entered it. Its text gets selected again, and a search box that clears itself on leave has already emptied. The user's next keystroke then replaces or loses what they typed. The focus colours and the empty-on-leave behaviour should follow only real moves between a window's controls, so a field coming back keeps its text, its caret and its orange colour.

The focus highlighter currently reacts to every QFocusEvent. On FocusIn it paints FocusOrange and selects the text. On FocusOut it restores the rest colour and, if asked, empties the field. It skips only popup focus and a combo's own line edit. TextBox and MultiLineTextBox likewise emit GotFocus/LostFocus from their raw focusIn/focusOut handlers. Window deactivation and reactivation also produce focus events, so coming back counts as a fresh entry. I could filter on ActiveWindowFocusReason the same way PopupFocusReason is filtered, but that keeps piling up special cases. Instead the highlighter should listen to a notion of the window's active control, which changes only when focus really moves between controls in that window. HighlightOnFocus registers the field for that tracking, the filter acts only on the active-control event, and the text boxes raise their focus signals through the same tracker rather than overriding focus handlers.

This form's stock test, focusOrangeKeptAtOrBelowTheMinimum, forges QFocusEvents with sendEvent. Those would no longer drive the colours, since the tracker probably watches real focus changes. So the test has to activate the form and move the focus for real: setFocus on Txt_Scorta, then on Txt_prelievo to leave it, waiting with QTRY_VERIFY on hasFocus. The assertions on orange, white, red look and plain stay the same, and the QFocusEvent include goes away.

The other tests should pin the regression down. A search box keeps "t" unselected and still orange after the window goes away and comes back, and the next key appends to it. A note chosen in a grid survives the reactivation that follows a message box.